The German user-facing texts are scattered across many places. Some are static members of SessionController, some are inline constants in a file header, and some are literals inside the load, save, and login code. That makes them hard to find, review, or translate. All message texts and captions should live in a few dedicated places per area, app and file, and the call sites and tests should refer to those shared names.

SessionController currently defines five static constexpr strings inside the class: the empty-file notice, the not-ok notice, the reload failure, the discard question shown when a save fails at exit, and the confirm-password prompt. Tests refer to them as SessionController::kDiscardQuestionText and SessionController::kReloadFailedText. LoginDialogBase holds its own prompts as literals, and the file layer does the same with captions like "Datei-Fehler" and "Ladefehler". The texts are therefore split between class members, inline header constants, and bare literals. I want one app-level text header that both SessionController and LoginDialogBase include, so the session messages move out of the class and into it.

With the members gone, every use of SessionController::k… has to switch to the unqualified name, in the session source and in the tests. I'll need to check the controller's .cpp for uses beyond the two the tests touch. Keeping the members as aliases would leave two names for each text, so I drop them. The wording must not change. The tests compare message text against the shared names, so they are not what catches a typo slipping in during the move.